Posting journal vouchers handles them one at a time with several statements each, which gets slow for a large batch. A voucher whose stored amounts are too large for the running debit/credit sums, as an old or damaged file can hold, is not caught. Posting and unposting also leave the voucher's UpdateNo unchanged, so an editor holding an older read can still save over a voucher that has since been posted or unposted. Large batches should post quickly. Such vouchers should be skipped, left exactly as they were and named in the message. Stale saves should be refused.

Today `JournalPosting::post` walks the counted vouchers one by one. For each it runs a guarded `UPDATE JV SET Posted=1 ... RETURNING` and reads the lines into a vector. It checks the period and the balance, and for a skipped voucher it runs `release` to set Posted back to 0. It then inserts the history through two bound statements, one for the lines and one for the reversal, and accumulates `LedgerTotals` in memory to apply at the end. So each voucher costs several statements and round trips. A skipped voucher is written twice even though it ends up "as it was". The balance is a plain `db::Money` sum, so nothing distinguishes an amount beyond range from an unbalanced one. Neither the claim nor `unpost` touches UpdateNo, so the optimistic guard that editors rely on never notices posting.

I want posting to work in steps over a temporary table of the counted vouchers, keyed by position. Each step reads its vouchers joined with their lines once, under the same guard as before (unposted, live, UpdateNo as counted). It decides in C++ which to skip, then claims all postable ones with one `UPDATE ... FROM` and writes all history with one `INSERT ... SELECT`. Deciding before claiming means a skipped voucher is never written, so its UpdateNo stays put. The sums go through a `VoucherSums` helper that reports overflow, which becomes its own skip reason with a message line quoting `amountLimitText()`. Its shortfall is left empty rather than a meaningless balance. The claim raises UpdateNo in the same statement, and `unpost` does the same, so any read from before no longer matches.

The history insert has to keep the order the old loop produced: by position, lines before reversal, and lines by Seq. A small pass table (0, 1) cross-joined does that. The reversal's year/period roll-over moves into SQL, with period above 11 going to period 1 of the next year. I also write empty header texts as NULL there, matching how they are stored elsewhere. For totals I stop adding per line. I note the highest GLHistID before the run and let `moveTotalsByHistory` add whatever history was written after it. `unpost` uses the same helper with the own-history condition to take totals out, so both directions go through one path.

Edge cases come next. A voucher counted twice must be claimed once, so I keep a set of claimed JVIDs per step. If the claim count differs from what I decided, something changed under the write lock, which should be impossible, so I throw. A step that fails is retried voucher by voucher in savepoints, so the error surfaces at the offending voucher with only earlier results kept. I roll back the step's `skipped` and `posted` before retrying. If the whole transaction ended, for example on a full disk, there is nothing to narrow and I rethrow. The temporary table is cleared in the destructor only while still in a transaction.

Other pieces move with this. `LedgerTotals` becomes a SQL gather into a temp change table and needs its own rework. A checkpoint guard around the run keeps the automatic WAL checkpoint from firing inside a long commit. Temporary data should stay in memory. The existing unpost test must now pass UpdateNo 1, since the claim gave the voucher its first one.

Tests should pin down several points. Vouchers whose lines or sides exceed the range are skipped, named under the new message, left unposted with UpdateNo unchanged and without history. Vouchers at the exact edge post and their totals add up without error. A stale guarded save after posting or after unposting is refused and writes nothing.